Two separate paths put questions from a connection worker to the user. The unknown SSH host key prompt has its own question class, its own answer states, its own window and its own way of being posted to the GUI thread. Server questions use a different front-end call and window. This duplication makes the front end harder to keep consistent, and headless builds have to handle each kind on its own. Host key confirmation should go through the same general question mechanism as other user questions. The wording, the buttons, the logging and the withdrawal when the tunnel closes should all stay the same.

Right now tnOfferHostKey builds a TNHostKeyQuestion holding the host name and the fingerprints. It passes the question to tnFrontEnd().askAboutHostKey and then polls waitForAnswer(0.2) in a loop. If the tunnel closes during the wait, it answers Withdrawn itself. Only Trust goes on to tnTrustHostKeys, and "not trusted" is logged only for Cancel. The GUI front end hands the shared_ptr to Fl::awake with a static trampoline, and the base front end answers Cancel. All of this repeats what a general user-question object and the post() mechanism already do.

I am replacing it with a TNUserQuestion built from the window text. tnHostKeyQuestionText now takes the host and the keys and returns a TNQuestionText with a title, body and buttons: "Cancel" as button 0 and "Trust and connect" as button 1. I ask through the general tnFrontEnd().ask(nullptr, question). Instead of a timed loop, I pass waitForAnswer a predicate that checks tunnel.isClosed(), so the question handles its own withdrawal. Button 1 means trust. Any other result returns false, and "not trusted" is logged only if the question was not withdrawn. That keeps the old rule that a closed tunnel leaves no Cancel log. Passing nullptr for the HostItem is fine because the tunnel has no item in hand here. The host string becomes a local, since the question no longer carries it.

Elsewhere, the old class, its mutex and condition variable, the host-key window include and the Fl::awake trampoline all go. The GUI ask posts tnShowQuestion, and the base front end answers 0. The separate askUser override probably merges into ask, and its other callers still need checking. The test should pin down that the text holds the host and a "type key fingerprint:\nfingerprint" line and that button 1 reads "Trust and connect". It should also check that the first answer is kept along with its credentials, and that a question withdrawn by the predicate returns 0, reports isWithdrawn, and ignores a later answer.